The dialog test sources each declare their control-id constants and helpers with generic names inside an anonymous namespace: kSpecList, kGroupList, kForce, kNewSpec, kEditors, label and so on. As soon as several of these files are compiled together into one translation unit, for example in a combined or unity-style test build, the names clash. Some clashes even carry different values or types, so the build fails. I want the tau/psi/interaction editor tests to build cleanly next to the other dialog tests. Every test must keep checking exactly what it checks now.

The tau/psi/interaction editor test file opens an anonymous namespace and declares the dialog control ids as plain constexpr ints. These are kSpecList = 8725, kGroupList = 8757, kForce = 8749, kLsq = 8747, kNewSpec, kDeleteSpec, kNewGroup, kDeleteGroup, kFcon, kTitle and kKind. It also declares kEditors, an array holding the four AutoEditor descriptors kTau, kPsi, kInterAuto and kInterManual. Inside one translation unit that is fine, because the anonymous namespace keeps each file's names private. That privacy ends when several test sources are pulled into the same translation unit. The manual-bond tests declare the same spellings: kSpecList, kGroupList, kForce, kNewSpec, kNewGroup and kLsq. The space-group tests declare a kList. The pick-dialog tests declare a kSpecList and a kTau. Once these files meet, those are redefinitions. The pick file's kTau is an int id, while here kTau is an Editor, so the clash is not merely a repeated identical constant.

The fix I want is the smallest one that leaves test behaviour alone. I will give each file's colliding names a prefix for the dialog family it tests: kTau here, kByAtom for the manual bonds, kSpace for the space-group dialog, kPick for the pick dialogs. I could wrap each file in its own named namespace instead. That would also work, but it changes the structure of every file, and any name that stays unqualified could still meet an unexpected overload. I could also move the shared ids into one common header, since several files agree on 8725 and 8757. Those ids describe different dialogs that happen to share resource numbers, though, and tying them together would hide that. Prefixing keeps each file self-describing.

In this file that means kTauSpecList, kTauGroupList, kTauForce, kTauLsq, kTauNewSpec, kTauDeleteSpec, kTauNewGroup, kTauDeleteGroup, kTauFcon, kTauTitle and kTauKind. kEditors becomes kTauEditors, because a generic array name is the sort of thing another file might also declare. The values stay identical, so the dialogs receive the same ids. kGroupBox, kPicture, kOneOnly, kReference, kCoor1 and kCoor2 keep their names for now. Probably nothing else claims them under those spellings, but I should still check that across all the files that get combined. The manual-bond file's kBadger shares the value 8931 with kOneOnly here, and a shared value is harmless. Only a shared name matters.

I still need to look at a few things I'm less sure of. The pick file keeps an int kPsi = 9014, and this file uses a kPsi editor. I should work out whether that pair really ends up in the same unit or is otherwise separated, and not assume the renames here cover every collision. Helper functions matter too: the pick file's label helper becomes picklabel, and the same scrutiny applies to this file's listline, typevaliditem, fconcolumn, loadeverykind and writtensection. Those helpers may be unique today, but I should confirm it.

The edit is mechanical but touches many call sites. They include every d.Press, d.Select, d.SetText, d.Control and listline use in the tests for fresh records, fcon counts, deletes, selections, the one-only choice, the reference list, the hundredth-pair limit, cancel round-trips, and the loop over kEditors for the screenshots. I must not miss any. A leftover kSpecList would still compile in a standalone build if some other file's definition were visible, and then it would silently point at the wrong dialog's id. Equal values make that harmless today, but it is fragile.

For verification, the existing tests are the specification. They should all pass unchanged with the same assertions, the same message texts such as "Limit reached for pairs of a manual interaction: 100", and the same list-line expectations. Beyond that, the real check is that the test sources compile both separately and together in one unit, with no redefinition errors.